A peer on the network can still push the network line interpreter into bad states. When a line longer than the limit is dropped, the text after the drop point is later run as a command once its line feed arrives. Text sent before the first prompt piles up without limit. A flood of lines is all handled in one go and holds the program until it finishes. Sticks from a closed connection keep counting against the stick limit, and nothing caps the total number of curves in the plot. Values like NaN, infinity or 1e308 in "update" are stored as 0 or exceed what the plot can hold.

What is wanted:
- A dropped over-long line is dropped completely, through its line feed.
- Text waiting for the prompt stays bounded.
- Lines are handled in short time slices.
- Closing a connection releases its sticks.
- The plot never holds more than a fixed number of curves.
- An "update" value the plot cannot hold is refused, and the channel keeps its previous value.

Today `lineLoop` has one guard for memory. When no line feed has arrived and the rest passes `kMaxLine`, it moves `at` to the end of the buffer. It keeps no note that it is in the middle of a line, so whatever comes next up to the line feed is parsed as an ordinary line. A trailing "ver\n" would get a version reply. While `nw_WaitingPrompt` is set, the loop only looks for "Nym>" and then breaks, so that text grows without any limit. I'll add a `droppingLine_` state that throws away bytes through the next line feed. I'll also make the check `>= kMaxLine`, so a complete line, line feed included, is at most `kMaxLine` bytes. The prompt wait gets the same limit, and a `promptOverflow_` flag lets the caller see that it was hit.

For floods, I'll bound each call with a `steady_clock` deadline set by `sliceMs`. I prefer that to a cap on the number of lines, because the cost per line varies a lot, for example "add" compared with a short line. `receive` then returns whether complete lines remain. Whatever owns the socket probably has to call it again with empty text until it returns false, and that caller still needs checking. The fuzzer's `take` helper already does this. `pending()` lets the fuzzer and tests observe the buffer without reaching into `nw_RxBuf`.

The stick limit should count open sticks, not table entries, and there needs to be a total curve cap, `kMaxCurves`. When an "add" refreshes a stick, the check must leave out that stick's own channels, which is why `curvesBesides(slot)` takes the slot. Today a refresh finds the stick "already in the table". I'll instead key it by peer host plus bracket text in `peerSlots_`, so an "add" reuses only the slot that same peer created. `closeNetworkSticks` shuts those sticks when the connection ends, so they stop counting.

In the .cpp file, `wholeWireNumber` returns an optional and rejects anything non-finite or whose magnitude is above 21474836.47, and the update path has to leave such channels alone. Tests should check several things:
- The tail of an over-long line never runs.
- `pending` stays near `kMaxLine`.
- "abc", "1e308", "nan", "inf", "-inf" and "21474837" all leave the value at 7.
- A hostile peer cannot go past the stick or curve bounds.

The old never-ending-line test inspects `nw_RxBuf` directly, so it has to be rewritten.